The crash-proof file writing is general file handling, but today it lives inside the design-file codec's `dgn` namespace. That covers the temporary file that takes the target's name only when finished, the read-only check, and durability. Reports, backups and other non-DGN writers have to reach into the codec to use it. It should stand on its own as a general file facility. DGN callers should keep the same behaviour.

At present the codec's source and header hold all of the file handling. That includes `isReadOnlyPath`, `Durability`, `writeFileAtomically`, the `StreamedFile` struct with its begin/append/overwrite/finish/abandon functions, the rename and link test hooks, and the helpers `writeAll`, `syncFolder` and `temporaryPattern`. Every caller outside the codec spells them `dgn::`. In this file, `mdlWorkDgn_streamElements` starts a streamed file, writes the image up to `endOfDesign`, flushes copies in blocks of about a megabyte, and abandons the stream on failure.

I'm lifting that whole group into its own unit. The codec header will include "host/files.h" so that `Bytes` and the DGN code still see it. Because the names leave `kelvara::dgn`, each call here drops its `dgn::` qualifier. `beginStreamedFile`, `appendToStreamedFile` and `abandonStreamedFile` are called plainly, while `dgn::Bytes` and `dgn::MAX_ELEMENT_BYTES` stay in the codec. That they resolve from this file's namespace still needs a check. The same edit applies to `openDesign` and `finishStream`.

I'd rather move the code than add forwarding aliases in `dgn`, because one home is clearer. The behaviour must not change. The existing tests of the atomic write, the read-only refusal and the failing-rename hook should pass unchanged once they use the new names, and a streamed copy that fails midway should still leave the target untouched.